When FFT processing runs in the batch form, which shows no spectrum pictures, building the final image still re-renders the FFT spectrum bitmap. That costs time and replaces the step's existing bitmap for no visible reason. In batch mode the current spectrum bitmap should simply be kept.

In CreateFinalImage, after WriteFrame builds the new frame from the gray real data, the code always calls RenderImageToBitmap on it. The bitmap is rendered again so that the frame's window applies. The batch form displays no spectrum, though, so this render is wasted work, and it means the batch path depends on the DICOM file's window and the Monochrome1 handling for output nobody sees. The m_bSpectrumPictures flag already tells the two modes apart, so I branch on it. The interactive path keeps the re-render. The batch path copies pStep->pFFTBitmap into newFFTBitmap with a nothrow new.

I copy rather than skip the assignment because later code probably expects newFFTBitmap to be non-null and to own its own image. I still need to check how a null result from that nothrow allocation is handled further down, since the render path could fail the same way. A test should run the batch form and confirm that the final FFT bitmap matches the step's existing bitmap. With spectrum pictures enabled, the bitmap should still be rendered with the window applied.